The hosting application needs to decide where the component keeps its parameter files. Today the component's file location can only be steered from outside the component's public interface, through a test-only helper. The application should be able to point the component at a folder, return it to its default places, and read back which folder is in use.

BrellRun forwards most state to d->controller, which already holds a FilePlaces value (filePlaces(), setFilePlaces()). There is nothing public on BrellRun to choose that location, though. Tests reach it through a setComponentFolder helper, and the application has no route at all. Orvane is moving toward a single place-deciding spot (ProgramPlaces), and it needs to hand the component its folder right after it creates the window. So I am adding a setter and a getter to BrellRun that take a plain QString. That keeps FilePlaces out of the public API. An empty string restores defaultComponentPlaces(), and any other value means FilePlaces::inFolder(folder). The getter reports configFolder. For that I need the serialportmap header, which probably declares these helpers.

The header for BrellRun needs the two new declarations. The test fixture should call component.setFileFolder instead of the helper. A test should check two things. First, after setFileFolder(path), the parameter file (for example BrellParameter3.ini) lands in that folder and fileFolder() returns it. Second, an empty string goes back to the defaults.